The viewer can show only BMP and JPEG pictures. Other common formats should open too, through the system's imaging component. Every loader, this one included, should read through the same file layer. That way tests can stand in their own readers and make reads fail, and failures come back as results.

Today IFileReader offers GetLength and Read, which is enough for the BMP reader because it consumes the file front to back. The JPEG loader's source manager and a stream handed to the system imaging component are going to read through this layer as well. An imaging-component stream in particular has to move its position, not only advance it. So the interface needs a way to set the read position, given as an offset from the start. I keep it to absolute positioning because relative moves can be built from that and the layer doesn't track position for callers. Seeking past the end should be allowed, with reads there delivering nothing, to match how the platform calls behave. A layer that can't move its position reports false.

Every implementation has to follow. On POSIX that is lseek with SEEK_SET, and on Windows SetFilePointerEx with FILE_BEGIN. Both reject offsets above INT64_MAX, since the signed offset types can't hold them. The in-memory test reader clamps the position to its size and gets a flag that forces a seek to fail. The BMP test's private BytesReader probably moves into a shared header. Tests should pin a seek past the end followed by a read that returns zero bytes, and a forced seek failure surfacing as a load failure.